The demo application shows tabs for the hint window, message box and client socket. It has no way to try the column list view, the data-bound grid or the list-view grid. Add tabs for each so these widgets can be exercised and checked by hand, including under xvfb-run.

Right now main builds a QTabWidget, fills it with tabs from helpers such as HintTab, MessageTab and SocketTab, then puts it in a QVBoxLayout on the window. The list and grid widgets never appear anywhere in the demo, so there is nothing to look at when they change. I want to put their factories in a separate header, ListsDemo.h, under a demo namespace. That keeps this file from growing, unlike the helpers already defined here. Each factory returns a ready-made widget, which fits the addTab pattern already in use.

The new header and its source file still need writing, and the build probably needs them added. The data-bound grid likely needs some sample data built in, so it can run without outside setup. The tabs go after the socket tab, so the existing tab order stays the same. For testing, I should check that the app starts and each new tab builds its widget without a display, since the file notes it can run under xvfb-run.